Searching a large collection makes memory grow with the number and size of its texts, not with the hits shown. Once a cached index has been loaded and searched, it stays resident along with its scratch tables. Memory should instead follow what searches actually read, so that big collections stay usable.

Today `IndexCache::load` maps the cache file and right away sizes `seen_` with one bit per word. The builder does the same after `placeCuts`. So every loaded index carries that bitmap whether or not a multi-form search ever runs. The lazily made tables, such as `bySuffix_`, `reversedChars_`, `markerRanks_` and the runs lookups, also stay once built. The mapped pages stay resident too, as do the text's samples.

I plan to create `seen_` on first use in `gather`, checked against `(words_ + 63) / 64`. After loading, I will hand the mapped file's pages and the text's samples back to the system through a shared page helper. A `mapped_` flag will record that the storage is a read-only file mapping. Only in that case may the index's views be released, because the pages come back from the file when read again. A built index owns its memory, so releasing those pages would likely lose data. The scratch vectors, whatever the storage, are swapped with empty ones rather than cleared, since clearing keeps the capacity.

The collection search still needs a look so that it calls `releaseMemory` after each text. A test should confirm that searches give the same results after a release, including multi-form gathers on a fresh index.